When a host restores a program whose preset number has since been reused, or whose name or bank the musician has edited, the library can attach the wrong stored preset to it, or fail to recognise its own. Texts and dates alone are weak evidence. Each user preset needs a lasting mark the musician never types. It must be stored in its information file and survive older readers and writers.

Today the information file's rendering writes eleven records, ending with the number, and InfoPreset carries an `iReserve` int that is always zero. Matching a restored program relies on the creation date, name and bank, where two of the three must agree, so typed texts can confuse it. I'll turn the reserved slot into `iIdentite`. The slot keeps offset 448, so the block layout is unchanged. I'll write it as an `IDENTITE` record only when it is above 0, placed before `NUMERO_PRESET` so the number stays last and still marks a complete file. A file without the record reads as unstamped. An older reader skips the unknown key. Parsing clamps non-positive values to 0, and `Defauts` resets it.

Stamps come from `NouvelleIdentite`. It uses one mt19937 per process, seeded from random_device, behind a held mutex, and draws 1..2147483647. The seed makes separate libraries unlikely to collide. I'll also add `NumeroVierge`, a number that is free and has no information file, not even a tombstone. A deleted preset's number stays taken because a host's project may still name it. Imports need a fresh stamp and exports must clear it. Tests should pin rendering order with and without a stamp, round-trip reading, and rejection of zero or negative values.